Secret material is cleared before it is freed only when it lives on the CUDA device. On the host, ternary and Gaussian draws, the sparse-ternary output and its scratch, the noise polynomials derived from errors in encryption, key generation and decryption shares, and secret keys are freed without being wiped. The serial Gaussian path also hands back a polynomial that nothing marks at all. Every polynomial holding a secret, noise or a secret key should be cleared when it is released, in every execution mode, however it was created.

Today the file-local `secret` helper casts to `PolynomialCUDA` and calls `clear_on_release` only on a match, so host polynomials are never marked. `sample_sparse_ternary` does not mark its result or its scratch at all. In the serial case (neither the thread pool nor CUDA in use), `sample_discrete_gaussian` takes the sampler's freshly allocated array and wraps it in `AdoptedLimbPolynomial`. That path skips `secret` entirely, so the error words it carries are never cleared on any back end.

The clearing decision should not depend on where the words live. I'll call `clear_on_release` through the `Polynomial` base, which assumes the base now offers it for host limbs as well as device blocks. That part still needs a check in the polynomial classes. The marking goes into a static `CKKSEngineCore::secret_polynomial`, and `secret` simply forwards to it. The other engine files need it, because the noise buffers built from `e` in encryption and in public and key-switching key creation, the noise built from uniform draws in `individual_decrypt`, and the `t = P * s_from` buffers, are ordinary level or extended polynomials that hold derived secrets. Secret keys can come from more than one place, so the `Data` constructor should mark every polynomial of a `DataType::SecretKey`.

For the serial Gaussian path I'd rather not keep the adopting subclass. I'll allocate a single-limb polynomial through the usual route, mark it, and have the sampler write straight into its limb. That needs a `RandomSampler::sample_discrete_gaussian(std::int64_t* out)` overload. The array-returning version can call it, so both draw identically from state 0. The sparse-ternary scratch holds the draw's positions, which are the secret's support, so it gets marked as well as the result. Its size is the larger of n and `sparse_ternary_scratch_words(h)`, so the clear has to cover its full length, not just n words.

Tests should check, in serial, thread-pool and CUDA modes, that ternary, sparse-ternary and Gaussian draws come back marked, and that secret keys are marked however they are built. The serial Gaussian values should match what the array overload yields from the same sampler state, which guards against the refactor shifting the draw. Checking that `ScopedRelease` frees the sparse scratch early without breaking the result is also worthwhile.